The scripted duel opponent in the dev backend works out its moves by replaying the game's block spawns. To do that it builds a MathEngine from the match seed and copies the game's random draws by hand: the expression, then the block's colour, then its position. It also pulls in the game's presentation class only to read the wrong-answer penalty. That ties backend code to UI code, and the copied draws can drift from the game's real order. The scripted opponent should step through the same seeded block sequence the duel server uses. It should take its scoring constants from the domain layer, so its moves still match what the game would spawn.

Today scriptedDuelGame creates a MathEngine from the seed. On each spawn it calls generateExpression and then nextInt(6) and nextDouble on the engine's random source, which copies the game's spawn by hand. On a wrong answer it subtracts NumberNinjaGame::kWrongPenalty. This keeps an include of the presentation game header plus math_engine.h, all for one penalty constant and one hand-copied draw sequence. The duel server is getting its own walk over the match seed's blocks through DuelBlockSequence. The game's penalty, power-up duration and bomb bonus constants are moving onto ScoringService. The scripted opponent should follow both.

So I replace the engine with a DuelBlockSequence built from the same seed. I keep a spawned counter and call powerUpAt(spawned++) at each spawn, so the sequence advances once per block in the order the game spawns them. I discard the result here, as the old code discarded its draws. It matters that the call happens exactly once per spawn and in spawn order, because the sequence probably draws lazily and the index has to line up with the server's count. I could have left the inline draws in place. The problem with that is two copies of the game's draw order, one here and one in the server, and they could disagree. The choices generator keeps its separate salted seed, so the opponent's own decisions do not change.

The penalty switches to ScoringService::kWrongPenalty, and the two headers tied to the game go away. Whether anything else in this file still reaches into the presentation layer needs a look. A test should check two things. First, for a fixed seed and config, the scripted moves are deterministic. Second, the hit moves the opponent reports are ones the server accepts under its block-sequence bounds, so no scripted hit is dropped as over the limit and left unrelayed.